Tests that need a scratch directory each build their own under the system temp folder from the process id. Each one wipes it by hand in setup and teardown, and each does it a little differently. Crashes or failed assertions can leave folders behind, and concurrent or repeated runs can collide. Tests should get isolated scratch folders that clean themselves up reliably.

The scene test fixture names its save folder as temp_directory_path joined with "vantorel-scene-test-" plus getpid(). It calls remove_all in SetUp and again in TearDown, and it needs unistd.h only for getpid. The kept-files fixture and the user-folders test repeat the same pattern with their own prefixes. The user-folders test only cleans up at the very end of its body, so any early return or fatal assertion leaves the directory behind. A pid-based name can also clash with a stale folder from an earlier process. I want one shared helper in support/scratch_folder.h that owns a uniquely named directory and removes it in its destructor. I'd rather have that than keep patching each fixture's SetUp and TearDown.

In the fixture, the ScratchFolder member is called saves and takes the label "saves". saveFolder() becomes a const accessor that returns saves.path(), so existing callers keep working, but it can no longer be static. I need to check that no static context calls it. Member initialization order matters too. In the kept-files fixture, folder is a reference bound to scratch.path(), so scratch has to be declared first. The helper should create the directory up front and remove it on destruction. A test should check that two instances get distinct, existing paths and that the path is gone after destruction.